There is no way to see a month's issued documents or to cancel one from the app. Users need a "Mis Reportes" register that lists each month's invoices and credit notes by serie and folio, with RFC, date, total and VAT. From that register they should be able to cancel a document after confirming. Cancelling must mark it cancelled, record the reversing movement and accounting entries, and open the SAT portal for credit invoices. Opening the register should also raise an old stored VAT rate (15 or 10) to the current one from 2010 on. Without this, cancellations and their accounting have to be done by hand.

Today no form called "TForm7" is registered with the form registry, and nothing releases one at shutdown. Nothing reads a month's CFD register, and nothing reverses the postings of an issued document. I want the rules to live in a shell-level unit, MonthRegister, that runs against the data layer and a clock without Qt. The form stays thin and only draws the grid and routes clicks. That way the records tests can check the accounting directly, and a smaller set of form tests in the Qt suite checks the wiring.

The register load, loadRegister, takes a month and year rather than the bound data->CFD. Users browse other months by tab, and the cancellation has to work on the shown month. Rows sort by serie, then by folio as a number, so A->9 comes before A->10. Total and VAT format to two decimals. A month with no table yields an empty list, not an error.

cancelaFactura finds the row by idfact, ignoring case and surrounding spaces. It sets state to 0 in both the month register and ERPVentas, then books one movement and two journal lines. Each document kind has its own tipo and accounts. A cash invoice is "V", debiting 2000000001 and crediting 1000000001. A credit invoice is "VC", on 2000000002 and 4000000001, and it asks for the portal to open. Credit notes, "NC" and "NCC", flip the sides. The concept text reads "Cancelación del Documento A7 Expedido a" followed by the RFC. A subtle case is cancelling something from an earlier month. Its register row changes, but the movement, journal and ledger entries belong in the currently opened month's tables, and data->CFD must still point at the opened month afterwards.

The whole cancellation has to be one transaction. If the ledger update fails, the state flags, the movement and the journal must all stay as they were, so the user can retry later. A second cancellation of the same document must do nothing. registraPoliza accepts only "D" or "H" in either case and ignores other letters. actualizaCuenta leaves the ledger alone when the account doesn't exist. Sums go through Money so that ten additions of 0.1 land exactly on 1.0 and don't drift.

requestCancel puts the user gate in front of this. When no users are defined, it just asks "¿Desea cancelar la factura A->1 ?" under the caption "Travesa Cancelar factura", and "No" cancels nothing. When users exist and nobody is logged in, the first click only shows the masked "Introduzca su Clave de Acceso" prompt and cancels nothing. The next click asks the question. actualizaIvaIni raises 15 to 16 and 10 to 11 in the per-RFC ini once the date reaches 2010. It leaves 16 and 11 alone, creates no file when none exists, and leaves 15 unchanged on the last second of 2009.

Beyond the engine, TForm7 needs an opener in registerForms, a release in stopTravesa, and a release in the form fixture's TearDown. The tests here should pin down row order and formatting, every journal and ledger figure for each of the four kinds, the book-into-the-opened-month rule, the rollback when a trigger aborts the ledger update, idempotence, the prompt sequence, and the VAT table. The form tests then cover the tabs, the hints, a click-driven cancellation and the portal opening.